The file-chooser panel used by the image export dialog lives under the output code, and its filter label's object name is hard-coded as "Label3". That blocks reuse by other dialogs, such as open or save windows, that need the same drive/folder/file chooser with their own label names. Move the panel into shared UI code and let each dialog name its filter label. Also make its controls tab in the file chooser's order, and let a caller react when no readable drive is found. Existing dialogs must behave as before.

Today CoteFichiers sits in ui/output and builds its Lecteur, Dossier, Fichier, Filtre, Label3 and Nom controls with fixed object names. Dialogs that rely on object names, for translation or placement, would clash or need renaming if they reused it with a different label name. Nothing in it is specific to output except the NomImage include, and the file no longer needs that. So I move it to ui/common. The constructor takes the label's object name, and the member becomes EtiquetteFiltre. ExportImage passes "Label3" so its translations and layout keep working unchanged. Its layout code must refer to EtiquetteFiltre. Every other includer needs its include path updated.

I also reorder control creation to Dossier, Lecteur, Fichier, Nom, Filtre. Creation order sets the default tab order, and this matches the file chooser's. When TrouverDriveValide finds no readable drive, it now calls an optional SurAucunLecteur callback before returning, so a dialog can warn the user. A null callback must leave the old silent return in place. Tests should check the passed label name, the tab order, and that the callback fires only when no drive is readable.